While a download waits on a slow or silent server, the desktop download window stops repainting and its buttons do not respond until the next chunk arrives. The window should stay painted and responsive during the wait. Headless commands should keep their current behaviour.

Today the Downloader's transfer only lets the window thread handle its pending events after each chunk is received. When the server goes quiet, nothing arrives, so the window freezes for as long as the stall lasts. The transfer settings already take a pump hook (the `t.pump` field next to `cancelled` and `stallTimeout`). I can switch that on so events run about every 25 ms while the transfer waits. I don't want it on for every caller. Headless commands have no window to serve and should keep running events after each chunk only. So I'm adding a per-instance setting that defaults to off. The Application turns it on from an option that defaults to on for the window.

Because Downloader has a hand-written copy constructor and copy assignment, the new member has to be copied in both, or a copied downloader would quietly lose the setting. Pumping inside the wait means re-entrancy. A press of 下载 during a wait should find the transfer still running. How the window handles that case probably needs a look.

Tests should check three things. The default is off. Copying and assigning keep the setting. The transfer's pump field follows the setting.